The golden-image comparison for the engine's headless run tests lives entirely inside this one test file. That covers the downscaled thumbnail, the PPM writing and reading, the tolerance check and the QUILL_UPDATE_GOLDEN refresh path. Other test suites that want to check a rendered screenshot against a stored reference cannot use any of it without copying the code. I want the comparison available as shared test support, so every suite judges images the same way. This test's behaviour, its golden files and the failure thumbnail kept in the run folder should stay as they are.

Today `Golden::expect_matches` takes a screenshot through `HeadlessRun::screenshot`, then averages it into 4×4 blocks (`kBlock`) to make an RGB thumbnail. With QUILL_UPDATE_GOLDEN set, it writes that thumbnail as a binary P6 PPM under `tests/engine/golden/`. Without it, it reads the stored PPM and parses the header with sscanf. It asserts that the sizes match, then counts blocks whose worst channel differs by more than 24. That count may not exceed `blocks / 500`, and the mean per-channel difference must stay under 1.5. If anything failed, it writes this build's thumbnail into the run's `dir` as `golden-<name>.ppm`. All of this sits in the anonymous namespace of one test file, so it cannot be reused.

The need is reuse. Any other suite that renders and wants a visual check would have to copy the thumbnail code, the PPM codec and, worst of all, the thresholds. Two copies of the thresholds would drift. I will move the whole thing into `support/`, next to `headless_run.h`, as a free function `testing_support::expect_golden`. It takes the RGBA pixels, width, height, the golden path and the path for the failure thumbnail.

I'm passing both paths in rather than making it a `HeadlessRun` member. That keeps the helper free of the fixture's layout: it doesn't need to know `dir` or `QUILL_SOURCE_DIR`, and a suite that doesn't derive from `HeadlessRun` can still call it. The cost is that the helper uses gtest's `HasFailure()` outside a fixture. I'll probably need `::testing::Test::HasFailure()`, the static form, which works from a free function. Otherwise I'd have to compare failure counts before and after. Either way it must reflect only failures from this comparison, or at least match the old behaviour. The old code checked the fixture's `HasFailure()`, which also counts earlier failures in the test, so the static call keeps the same semantics.

The ASSERT_ macros need care. Inside a void free function they return from the helper, not from the test. The old code returned from `expect_matches`, which was also void and was the last statement, so the effect is the same. The update path's early return also stays inside the helper. The screenshot ASSERT stays in `expect_matches`, because the helper should receive pixels and not fetch them.

Edge cases carry over unchanged. A width or height not divisible by 4 is floored. A mismatched golden size fails via ASSERT_EQ before any pixel loop runs. A short or malformed PPM fails `read_ppm`. The `+1` after the header consumes exactly one whitespace byte, as the P6 format requires. After the move, this file no longer needs `<cstdio>`, `<cstdlib>`, `<algorithm>` or the `core::` file helpers for golden work. I still need to check whether anything else in the file uses them before I drop includes. The new `golden.h`/`.cpp` must be added to the test support build target, and it must see `core::read_file` and `write_file_atomic`.

For testing, the existing golden tests are the main pin: they must still pass against the stored PPMs untouched, which shows the thresholds and the thumbnail format are byte-compatible. I'd also like a small unit test of the helper on synthetic buffers. Identical images should pass. One block off by more than 24 in an image under 500 blocks should fail, since `blocks / 500` is zero there. A uniform shift of 2 should fail the mean check. Running with QUILL_UPDATE_GOLDEN should write a file that reads back equal.